The test platform's debug serial controller emulation treats base address register 0 as a clean address, so the controller appears exactly at that value. Real BARs carry flag bits in their low bits. The emulation should let a test supply a BAR value that includes flag bits, while the controller still answers at the address with its low 12 bits clear. That way we can check that the code under test masks the BAR before using it.

InstallDebugUart(base, stride) currently makes bus 0, device 24, function 2 answer with vendor id 0x8086 and BAR0 equal to base. It places the controller at base with the given stride of 1 or 4. It also sets the sideband register at port 0x90, offset 0x618, to announce the stride: 4 for a 1-byte stride, 0 otherwise. Because BAR0 and the controller's address are the same value, a test cannot tell whether the code reading BAR0 strips the flag bits. A driver that forgets to mask would still pass.

I'll keep one parameter and split its meaning. BAR0 reports base exactly as given, flag bits included, and the controller is mapped at base with its low 12 bits cleared. I prefer this to adding a separate flags argument, which would mean changing every caller. Existing callers that pass an already aligned base see no difference. The comment on InstallDebugUart needs updating to say this, and its implementation must change to match. A test should pass a base with low flag bits set and check that the serial output reaches the masked address.